Tests using the FTP test server cannot tell which passive ports it offers, so they cannot check PASV/EPSV replies or firewall-like behaviour. They also cannot tell beforehand whether vsftpd user logon will work, so they fail instead of skipping cleanly where it cannot.

Today the server picks a passive block with pickPassiveBlock() and passes it straight to pyftpdlib's --passive-ports or to launchVsftpd, then throws the value away. A test can only learn the range by parsing server replies. I'll remember the first port in a new m_passiveFirst member and expose it as a public passivePorts() returning the first and the last port. The last is first plus kPassivePorts minus one, which matches the block passiveRange builds, though that is worth a check. In the vsftpd retry loop the member must be set on every attempt, so it matches the block actually used when launch succeeds. Before start() it stays zero.

The user-logon check now tests only the user name and geteuid() and ignores whether a private mount namespace can be made, even though the header already says that is needed. I'll add a static vsftpdUserLogonAvailable() that also requires the vsftpd binary and a working unshare with private propagation. It caches the result in a function-local static so the probe runs only once. startVsftpd uses it, and tests can call it to skip early. A test should check that passivePorts() spans exactly the configured count after start, for both backends.